The ship grid keeps two near-identical pieces of bookkeeping: the point grid fills a per-index cell array for a counting sort, while the line grid keeps its own (cell, index) list and sorts it separately. I want both grids filled through one sort-by-cell step and one scratch list, with no change to query results, so the sort lives in one place and the class carries fewer buffers.

Today `Build` assigns `cellOf_` for every index, counts into `cellStart_`, prefix-sums, seeds `fill_`, then walks the indices again to place them in `cellMembers_`. Because it walks in index order, each cell's indices ascend. `BuildLines` collects (cell, index) pairs in `lineEntries_`, one per cell that a stretch crosses, and probably sorts them the same way into `lineStart_` and `lineMembers_`. The pair form is the more general one: it covers the point grid, with one entry per sorted-in index, and the line grid, with many entries per index. So I drop `cellOf_` and `lineEntries_`, keep one `entries_` vector, and write a `SortByCell(cells, start, members)` member that counts, prefix-sums, and places entries using the already-shared `fill_`.

The sort has to be stable, since callers rely on indices entered in ascending order staying in that order within a cell. `members` is sized from `entries_.size()`, not from a separate count. Each build must clear `entries_` first, because the two grids now share it. Empty cells just get equal offsets. Any remaining use of `lineEntries_` or `cellOf_` still needs a look. A test should check four things: that `start` has cells + 1 offsets, that its last offset equals the member count, that indices ascend within each cell, and that results stay the same when `Build` and `BuildLines` run one after the other.